A damaged Ogg/Vorbis radio stream can make the decoder follow the comment header's lengths and request huge memory, or fail midway. Such links should be refused with bounded memory use. Stream titles taken from Vorbis comments should be covered by a test.

Today, when a new link starts, the decoder hands the pending pages straight to stb_vorbis_open_pushdata with no allocator. stb_vorbis trusts the lengths inside the comment header, so a corrupt header can drive its allocations. I want to do two things before opening. First, assemble the second packet from whole pages and check it as a comment header, refusing the link if it is broken, with the pending data still capped by kMaxPendingBytes. Second, run stb_vorbis in an arena we own that starts at 256 KB and doubles on VORBIS_outofmem up to 16 MB. Either check alone would leave a gap, which is why I am adding both.

Once that is done, the titles that come from comment fields deserve a test. TitleFromComments needs to be reachable through the decoder's header, so I should check that it is declared there. The test should show four things. Keys match in any letter case. Artist and title are both taken. A lone TITLE clears the artist. A Latin-1 byte such as \xF6 comes out as UTF-8. It should also show that fields with no title or artist return false and leave the previous title unchanged.